When an update reads a grown log to compare it with what was loaded, it keeps those bytes in memory until that log's day is loaded. For a user with a large backlog, that means holding the whole backlog at once. The walk should hold only one day's logs at a time. A log that no longer holds the same bytes when its day is loaded should be named and passed over, and its day should keep its rows.

Today `placeLogs` keeps a log's bytes in `WalkLog::read` whenever it had to read them to compare against the noted day and they are to be loaded. `walkDays` later takes them with `std::exchange` and only calls `readWalkLog` when nothing was kept. So every compared log of a user that is to be loaded stays in memory from placement until its day comes around. I'll replace the kept bytes with a `qv::LogIdentity` (`readAs`), and `walkDays` will always call `readWalkLog` when the day is loaded. `placeLogs` and `readWalkLog` still need to record and check that identity. If the bytes differ, the log should be reported as "changed while it was read" in `passedOverLogs` and skipped, which leaves `allRead` false and the day's rows untouched.

To test this, I'll add a `ReadPoint::BeforeLoading` hook that fires right after placement. The test grows a log so it gets compared, then overwrites it with other bytes at that hook. It expects "Database Updated.", the passed-over message, and the old rows unchanged.